Label construction is duplicated. staticText in the quiz look code and makeLabel in another quiz file both build a QLabel by hand: object name, geometry, alignment, plain text format, plus wrapping or colour. The two copies can drift apart. We want one shared way to build a plain-text label.

Today staticText creates a QLabel with the given text and parent. It sets the object name from a Latin-1 name, then the geometry, the alignment and word wrap, and it forces Qt::PlainText. makeLabel in the other file does nearly the same thing. It ORs Qt::AlignVCenter into the alignment, keeps plain text so things like list file names never render as markup, and sets the WindowText colour through the palette. Only the options differ, so I'll put the construction in one helper in common/labels.h, zav::makeLabel. Each option (alignment, wrapping, colour, plain text) gets its own named field, set with designated initialisers.

That is neater than having one local function call the other. Those are two different signatures in two different files, and each would need its own special case. The designated initialisers need C++20, which the build probably already allows, but I should check. The helper has to leave the colour alone when none is given, so that staticText labels keep their default palette, and it must leave word wrap off unless asked. Tests should check that the object name, geometry, alignment (including AlignVCenter in the second case), wrap state, text format and WindowText colour all match what each caller set before.